Adding a share and updating a share are two near-copies of the same logic: each has its own duplicate-name and duplicate-location tests and its own hand-written list of every stored column. The add path even tests locations differently, by pulling every location into memory and comparing there. A new column or rule has to be written twice and can easily drift. Many of the simple write methods also repeat the same catch-log-return-false block, and two readers re-implement the "read every share" query. Adding and updating should go through one place and enforce identical rules, with the error handling written once.

Today `addShare` takes `m_mutex`, sanitises the name, and rejects it if `NAME_COUNT` finds any share with that name. It then runs `SELECT SHARELOCATION FROM SHARE;`, walks every row comparing strings in C++, and finally inserts with a long format string naming eight columns. `updateShare` takes the same lock but asks SQL for counts of other shares (`SHAREID<>` its own id) with that name or location. It then writes an update string that lists the same eight columns again, in a different shape. The rule is the same in both places, but it is written two ways, and the column list exists twice.

I want a single path that both public methods call, with a flag saying whether the share is new. The two checks can become one pair of count queries, parameterised by the id to exclude. For a new share I exclude a sentinel id of -1. That matches every row as long as no stored share has id -1, which is probably true because ids come from `GetLastRowId` after an automatic insert. The location check then moves into SQL equality instead of the C++ loop. I still need to confirm that the `SHARELOCATION` column carries no collation that would make `=` compare differently from the old exact string match.

For the column list, I considered keeping two format strings with a shared argument list. Varargs make that awkward. Instead I build an ordered list of column names with their values already rendered as SQL text, and derive both the insert and the update statements from it. Text values go through `format` with `%q` quoting. Numbers go through `std::to_string` and stay wrapped in quotes, so the stored values match what the old `'%lld'` and `'%d'` formats produced. The new id is read from `GetLastRowId` only on the insert branch. The lock covers both the checks and the write, so two concurrent saves still cannot both pass the tests.

The many write methods, such as the permission insert and deletes, `setUserAccessForShare`, `addHistory`, `clearHistory` and `deleteShare`, all wrap one `execDML` in the same try/catch that logs and returns false. A small private helper can do that once. The SQL text they send stays the same.

`getSharesXML` and `isLocationSharedPublic` each run `ALL_SHARES` themselves and catch errors. They can iterate `getAllShares()` instead. I need to confirm that `getAllShares` catches and logs `SqliteException` the same way. If it does, a failure now probably yields an empty list rather than a partly built one, which is acceptable here. The two new private members need declarations in the header, and their comments there should say what false means.

Tests should pin down the following:
- Adding a share whose name, or whose location, already exists fails.
- A successful add sets `shareId` and stores every field, read back and compared through the existing readers.
- Updating a share while keeping its own name and location succeeds.
- Updating a share to another share's name or location fails and leaves the row untouched.
- Names containing a quote survive both paths.
- The public-access lookup and the shares XML still list the same shares as before.